The Modbus link still knows the controller's register map. It takes the map's blocks directly, and its check reads come from the link itself. A full read also uses every block it reads, including the device's own relay text slots, which are read but are not meant to be used. The link should know only what the device session tells it about the controller, so a different device or a test fake can supply its own description. The session's full read should mark the device's own slots as read but not used.

At present DeviceSession is a thin wrapper. Its constructor only stores the link, and readBlocks hands regmap::Block values straight to m_link.ReadBlocks. That makes the link depend on RegisterMap. The tests show the same coupling: they take the first check shape from RtuLink::checkShapes(), and ReadRegisters still takes a slave argument. I want the link to receive a profile (slave, largest read, largest write, check shapes) from its user. It should carry ReadBlock entries, each with a start, a count and a flag saying whether the result is used. The session is the natural owner of that knowledge, so its constructor calls m_link.setProfile(deviceProfile()). A session then can never talk to a link that is missing the profile.

The status probe becomes probeStatus, one ReadRegisters of regmap::kStatusBlock. The window's full read gets its own readFullRead, which marks a block unused when regmap::isDeviceOwnSlotRead says it is. readBlocks keeps its exact-read contract by marking every block used. I keep these as two methods rather than adding a flag to readBlocks, because only the full read is known to cover the device's own slots. The header also needs the threading note and linkWrites for the confirmed writes. Tests have to set the profile on the bench link and build ReadBlock lists. They should pin down that an unused block is still read and that the check start follows the profile.